Every place that guards a stream slot has to go through an accessor on `slot.lock` just to get at the mutex it protects. The per-slot lock should be a mutex that callers can lock directly. That makes locking read the same everywhere, including from const slots and from the tests.

Today `viewSlot` and `setSlotWriter` build their `QMutexLocker` from `slot.lock.mutex()`. That means `StreamSlot::lock` is some object wrapping a mutex rather than the mutex itself. Once the slot holds the mutex directly, the natural form is `QMutexLocker lock(&slot.lock)`. I prefer that to keeping an accessor that only forwards. Nothing else in these two functions changes: the same slot is picked by `stream == 0 ? 0 : 1`, and the same fields are read or written under the lock. In `setSlotWriter` that includes the `recordDay` encoding.

The same pattern is repeated across the codebase, so every `.lock.mutex()` call site has to switch together: stream shown checks, `handleOf`, frame delivery, the icon helpers, `VideoForm`, the device list, and the test fakes and fixtures. Some of these iterate const slots, so the mutex member probably has to be `mutable` for `&slot.lock` to compile there; I still need to check the struct declaration. Existing tests that inspect `recording`, `recordHandle` and `recordDay` under the lock should keep passing with only their `QMutexLocker` lines switched. That is what shows behaviour stays the same.